Today the game's entry point has to wire music lookup by hand. It builds the sound module, wraps it in a separate fallback layer that knows the data directories, hands that layer to the media commands, and formats its own "no music found" warning. An installed game only gets its music if every step is done in the right order. The sound module should find music in the installed data directories itself and say plainly when the main tune is nowhere, so callers cannot get this wrong.

In main, a `sound::SoundModule` is built from `app::SoundModuleFiles`. It is then wrapped in a `sound::MusicFileFallback` given `app::DataDirectories(executable_directory)`, and `sound::MediaCommands` is built over that wrapper, not over the module. After that, main calls `Find` on the wrapper for `bgm.mid` beside the executable. If nothing turns up, it joins `fallback_directories()` with " or " and prints the warning with `fprintf`. So the lookup order and the warning text live partly in main, and any other caller, such as the plugin test, has to build the same pair of objects to get an installed-layout lookup.

I'll give `SoundModule` the data directories in its constructor and make it answer `Find` itself. It will also get one call that reports a file missing from every place, which I run once at startup on `bgm.mid`. `MediaCommands` then takes the module directly. I'm not keeping the wrapper and passing it around more neatly, because that still leaves two objects every caller must stack in the right order. The message-building loop also belongs with the code that knows the directories.

The wrapper's test pins the lookup rules, and that coverage has to move to the sound module: the file beside the game wins; otherwise the data directories are tried in order; a directory with the right name is skipped; a path containing a space works; and when nothing is found, the path as asked passes through so it fails in the player. The plugin test's `Find` call becomes `SoundModule({}, {folder})`. The media test drops its fallback include. The wrapper's header and source probably go away, and the build files still need a look.